In the settings window, a tab button that gets focus from a mouse click keeps the faint hover tint after the pointer leaves. That makes an unselected tab look highlighted for no reason. The tint should still show when a tab gets focus from the keyboard, with Tab or Shift+Tab, so keyboard users can see where they are. It should not show for click focus.

Right now `SettingsTabButton::paintEvent` uses a 0.06 fill whenever the button is hovered or `hasFocus()` is true, unless it is selected, which uses 0.12. The problem is that `hasFocus()` does not tell keyboard focus apart from mouse focus. After a click, focus stays on the button, and the tint stays after `leaveEvent` clears `m_hovering`. Qt passes the focus reason to `focusInEvent`, so I can record whether focus came from `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. I'll keep that in a new member flag, clear it in `focusOutEvent`, call `update()` in both, and then call the base handlers. The paint condition then checks the flag in place of `hasFocus()`. Other reasons, such as popup, shortcut or other focus, will not show the tint. That seems right, though it is a judgement call.

The header needs the two overrides and the member, and the source file needs `<QFocusEvent>`. A test should send a focus-in event with the tab reason and one with the mouse reason, and check that the tint shows for the first only. It should also check that focus-out clears it.